The voice loop runs the four ADSR envelopes (modules 2 to 5) one after another. Each one walks its whole block as a single serial chain, one sample depending on the last, so the four chains never overlap and the CPU sits waiting on each in turn. That makes the envelopes a costly part of every voice step. I want these four envelopes to run faster together, so their work can interleave. Each one must still produce exactly the same output, companion and state as it does today when processed alone, in both normal and reference mode.

Today KST_ADSR::process does everything in one body. It pulls inputs, reads the gate, and forms the attack, decay and release coefficients once per step. It reads the sustain, level and zero-reset targets. It decides whether the smoothers have settled. It may take a shortcut for a uniform gate: it renders the first sample and, in a sustained or finished state, fills out the rest. Then a lambda templated on a true_type/false_type runs the per-sample loop, with or without the two smoothing lines. Every sample feeds envelope, smoothedSustain, smoothedLevel and lastCompanionValue into the next, so one envelope is one long latency-bound chain. In processVoice the module loop calls process on modules 2, 3, 4 and 5 in turn, so the four chains run strictly one after another.

The dependency sits within each envelope, not between them. Envelopes 2 to 5 read only the keyboard follower's gate and feed later modules. I can therefore step them sample by sample side by side and let the out-of-order core overlap four independent chains. To do that I split process into three parts: beginBlock does the per-step setup and the uniform shortcut, renderSample(i) does one sample, and endBlock does the delayed-companion tail. Whatever the lambda captured by reference now has to live in a per-instance Block struct: gate pointer, out and companion pointers, the three coefficients, the targets, samplerForm, settled, numSamples, and `from` as the first sample still to render. Plain process becomes beginBlock, a loop from block.from, then endBlock, so its behaviour is unchanged. The static processTogether calls beginBlock on each envelope, then loops i outside and e inside, and renders only where i >= that envelope's from. Then it calls endBlock on each.

I could keep the templated lambda and interleave by calling it one sample at a time. But the settled choice would then differ per envelope inside one loop, and the compile-time split no longer pays. A runtime check of b.settled inside renderSample is a branch that predicts well and keeps one code path, and it drops the type_traits include. Unrolling envelopes by hand or vectorising across them would be heavier. The stage switch diverges per envelope, so plain interleaving is the honest gain.

There are edge cases. Each envelope clamps numSamples with jlimit on its own. processTogether takes its loop bound from envelopes[0]->block.numSamples. All four get the same numSamples and the same clamp, so the bounds should match, but that assumes a shared count and I will keep it in mind. The uniform shortcut can set from to 1 or to n per envelope, hence the per-envelope `from` check. referenceMode still skips the shortcut inside beginBlock. endBlock's local AudioBlock must be renamed, since `block` is now the member name. The scoped no-denormals guard has to cover the interleaved loop too.

In the level manager I store the four pointers from getModuleByIndex(2 + e) in the constructor. At i == 2 in processVoice I call processTogether and jump past index 5. That also drops the readOutputs != 0 check for these four. I believe that is acceptable because they always feed later modules, but it needs a look. It also needs checking that pullInputs for each envelope only depends on modules before index 2.

A test should render a set of gate patterns through two paths and demand bit-identical out, companion, delayed output and meters: four envelopes via processTogether, and four copies via process. The patterns are start, held, release, retrigger, uniform sustain, finished-off, and parameter changes mid-note so the smoothers are unsettled. It should cover reference mode, the sampler form on envelope 5, and a zero-length block.